The colour-band drop-down does not size itself like an ordinary combo box holding the same entries. Its preferred and minimum sizes should match a plain list with the same labels and icons, whichever label is widest and however tall the colour swatches are. Otherwise it looks out of step beside other combo boxes and may clip its text or swatches. The display view's glass should also show the bezel's shadow fading out over its top few rows, and a test should hold both behaviours in place.

The band drop-down draws colour swatches next to its labels, so it probably works out its own size from the swatch size and its entries, and that sum drifts from what Qt's own combo-box styling gives. The simplest reference is a plain QComboBox with the same items and an icon size equal to the swatch size. I would rather match it directly than hand-tune margins and spacings for one style. Whatever the band box does internally, its sizeHint and minimumSizeHint should come out equal to the plain box's.

The test needs to cover the cases where a home-made calculation tends to go wrong. The swatches are 16 by 30, taller than a line of text, so the height has to follow the icon and not the font. There are two entries of different widths, "Violett" and "Rot", and the longer one comes first, so a calculation that only looks at the current or last item shows up. Both boxes get identical icons and labels; only how the swatch size is set differs. The icon engine in another file is also being changed: pixmap now receives its size in pixels and leaves the device pixel ratio to Qt, and the separate scaledPixmap override goes away. Icons at other ratios will need a look afterwards.

On the display, I want to pin down the bezel's shadow over the glass. At x 208, row 12 is the gloss. Row 11 should still be brighter than the glass value, and row 7 darker than row 11, so the shadow fades out toward the glass and is gone by its fifth row. The existing check that the glass edge is one sharp step stays as it is.